The overlong-reply test cases in the service IPC client tests build their large answer strings when the cases are registered, not when they run. Each answer is one byte past kMaxReplyLine. The comment that goes with the fix puts the cost at 8 MiB per answer. Every test process the runner starts therefore builds all of these strings, even when it runs an unrelated test. These answers should be built only when the overlong-reply case itself runs. Test behaviour and case names should stay the same.

Today OverlongReply holds the answer as a std::string. INSTANTIATE_TEST_SUITE_P builds its values when the cases are registered, so error_line_of_size(kMaxReplyLine + 1) and the two std::string(kMaxReplyLine + 1, 'x') payloads are built at that point. A runner that starts one process per test, or one per filtered subset, pays that allocation and fill in every process, whichever test it runs. The cost is repeated work and memory spent across the whole suite.

I keep the three cases as they are and defer only the payload. The answer field becomes a plain function pointer returning std::string. Each case passes a captureless lambda, which converts to that pointer, so the struct stays a simple aggregate and PrintTo still prints only the name. The test body calls GetParam().answer() when it constructs ScriptedIpcServer, so the string exists only while that case runs. A std::function would also work, but it adds weight and nothing a function pointer can't do. I could instead store just a size and a fill kind, but the first case needs error_line_of_size while the others need raw 'x' bytes. A generator keeps that difference readable. The name and the After value stay eager because they are cheap and the name is needed at registration for the test suffix.

The case names, the After modes and the IpcTiming in the call stay unchanged, so these tests should behave exactly as before. I add a short comment on the struct saying why the answers are generated lazily, so nobody folds them back into eager strings. No new test is needed. The existing three cases still pin down that a line one byte over the limit is an invalid reply, whether it ends in a line feed, ends with the stream, or never ends.